The station workflow sources and their tests don't conform to the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. I'd like the tree to pass the formatter check cleanly, so that real changes aren't buried in formatting noise when we review them.

In InstallStationWorkflows, the handler that binds kCmdDownloadAll to transfers.DownloadAll() sits on a single line that is longer than its neighbours. The neighbouring handlers for UploadAll and SiteDownload either fit or are already wrapped after the command id. I'll wrap this one the same way, with the lambda moved to the next line and aligned under the opening parenthesis. That way it matches the existing kCmdSiteDownload entry instead of introducing a new style. Behaviour stays identical. The lambda still captures transfers by reference and still calls DownloadAll.

The same mechanical pass applies elsewhere too. In the tests and the benchmark, include blocks need re-sorting: LineFixture.h, frame/CommandTable.h, data/CKelIOData.h, ModuleSimulator.h and tinyxml2.h. Over-long QCOMPARE lists and long string expressions need re-wrapping. No new test is needed for this file. The existing workflow tests only need to keep passing.